The test helper that describes a host folder's entries reads extended attributes into fixed buffers. When an entry has many attributes, or one whose value is larger than that buffer, the read fails and the helper quietly records nothing, so two trees that differ in a large attribute compare as equal. Snapshots should capture the complete attribute list and every value, whatever their size. Tests also need a way to compare two entry descriptions while ignoring the change time, since that time moves whenever an entry's name or attributes are touched, even when nothing that matters differs.

Today `Describe` calls `llistxattr` and `lgetxattr` with 4096-byte stack arrays and clamps a negative result to zero. If the list or a value is longer than that, the kernel returns -1 with ERANGE, and the snapshot records an empty list or an empty hex value. Nothing signals the loss, so a fault in how attributes are copied can hide behind a snapshot that looks identical. Picking a bigger fixed buffer only moves the limit. The calls already support asking for the size by passing a null buffer, so I want one small helper, `ReadWhole`, that takes a lambda wrapping either call.

The helper asks for the size, allocates exactly that, reads, and keeps only the returned length. If the attribute grows between the two calls, the second call fails with ERANGE and the helper asks again. Any other error, and a size of zero or less, gives an empty result, which matches how the current code treats a missing or unreadable attribute. I have to check `errno` right after the failing call and before anything else can change it, so `<cerrno>` is needed. The resulting names split on '\0' exactly as they do now.

Separately, the description includes ` c<sec>.<nsec>`, and renaming an entry or touching its attributes moves that time. `WithoutChangeTime` removes that part with a regex, going through Latin-1 so that every byte comes back unchanged. I expect the other fields and attribute names never to produce a space, a `c`, digits, a dot and digits in that order, but that is worth a look. Its declaration goes in the header next to `SnapshotHostEntries`. A test should set an attribute value longer than 4096 bytes and check that its full hex appears. It should also check that two descriptions differing only in change time compare equal once the change time is stripped.